Saving settings today writes the preferences file first and only then tries to put the API token in the keyring. If the keyring refuses (for example because it is locked), the new address, email and other settings are already on disk while the old token remains. That leaves the stored settings inconsistent. A refused token should leave everything as it was, so the user can unlock the keyring and save again.

Right now `StoredSettings::save` reads the preferences file, sets every key, and writes the file. After that it calls `Keychain::set(apiToken, tokenAccount)` and records the result in `outcome.tokenStored`. So a failed keyring write still commits the preferences, and the saved base URL and email can point at a different account than the token does. I want to store the token first and return early when `tokenStored` is false. Then nothing touches the file and the caller can just retry. Going the other way, by writing the file first and rolling it back on failure, would need a snapshot and a second write, and that write can fail too. With the token first, a later preferences write failure still reports `preferencesError` after the token is stored. I accept that, because the token is the piece that cannot be retried silently.

I'm also moving the account name out of this file's anonymous namespace into a public `StoredSettings::tokenAccount` in the header. The MCP settings reader, the settings view and the tests each kept their own "apiToken" copy, so they now reference the shared one. A test should check two things. First, when the keyring rejects the token, the preferences file is unchanged and `tokenStored` is false. Second, a successful save writes both.